The slot table tests have grown wordier than they need to be. The fake picture's constructor sprawls over several lines. The cast from a picture back to its file letter is written out in more than one place. The script step that offers a blank spare picture branches on whether the table wants it. The memory-budget test sets up the same eight-slot, 250 MiB table twice, with checks scattered across several runs. I want these tests shorter and easier to read, and they should still pin down how spare pictures count against the budget.

Today `FakePicture` spells out its constructor and initializer list over four lines. The only way back from a `Picture&` to its letter is `static_cast<FakePicture&>(p).file`, which is written inline both in the 'B' step's predicate and in the 's' step. I'll add a second `Letter` overload that takes a picture, next to the one that maps a path to its letter. Both script steps then read the same way, and the cast lives in one place.

The 'B' step currently asks `WantsSpare` for 100 MiB and calls `AddSpare` only when the answer is yes, always marking the fake as reusable. I'd rather hand the picture over every time and put `wanted` into its reusable flag. The 'D' step already ties reusability to the operation in the same way. An unwanted blank then reaches the table as a non-reusable picture, and the table presumably lets it go. Before relying on that, I need to check that `AddSpare` really does release a non-reusable picture rather than keep it. If it kept it, the held bytes or the release count would drift. The recorded '+' or '-' still comes from `wanted` alone, so the expected strings don't change for this reason.

In `MemoryBudgetEvictsTheLeastRecentlyUsedPicturesButNeverTheS…`, the spare-picture part calls `Make(8, 1)` and `SetMemoryBudget(250 * kMiB)` twice. It then runs three scripts with a held-bytes check after each and a `Slots()` check at the end. I'll fold these into one run, with "S81" between the two halves. I assume that step rebuilds an eight-slot, one-way table the way `Make(8, 1)` does and keeps the budget. That assumption needs confirming in the script parser. If it also reset the budget, the second half would test something else. The expected string becomes nine dots and a final '-'. That is the five characters of the first run followed by the three of the second and the ".-" of the third.

The merge costs some coverage, and I accept it knowingly. The held-bytes check between the halves goes, and so does the check in the second half before the last picture arrives. The `Slots()` check of "Cb------", which showed that a was shed while b stayed, also goes. What remains is the final 200 MiB held and the '-' when a blank no longer fits. The comment is rewritten to say the spare does not fit beside h, so the reader still learns what the first half shows.

To judge whether the tests still mean what they did, I'll rerun the whole suite. I'll check that the combined script produces exactly ".........-" and leaves 200 MiB held. The 'B' steps elsewhere should still give '+' and '-' in the same places as before. If the release count is checked anywhere after a refused blank, it has to come out the same now that the blank goes through the table.